An archive entry whose header claims far more compressed data than its size can ever need makes the checker read the whole claimed span into memory. That span can be gigabytes, or the rest of the file. A crafted or damaged package could exhaust memory this way. Such entries should be reported as problems, or read in bounded pieces, and never loaded whole.

Today ZipEntryReader::read hands stored and deflated entries to its own path, which probably pulls the entry's data in whole through storedData. Only other methods go to libzip's readEntry. Nothing compares compressedSize to size first, so a record claiming 1.5 GB for a 42-byte entry gets that much read. For a stored entry the two numbers must match, so a mismatch is an error in its own right, and I throw a FileError saying it is stored in N bytes but its size is M. For deflated data I can't demand equality, so I set a generous ceiling: size plus size/8 plus 1024. Stored blocks cost 5 bytes per 65,535 and fixed codes 9 bits a byte, so real data stays well under that. Anything above the ceiling goes to libzip, which reads in pieces and only ever holds the inflated size. I also add close() to drop open_ and file_.

Separately, readZipLayout's "not a zip" failures become a NotAZipArchive subclass of FileError, so callers can tell an unreadable file from a non-zip one. Tests should build a sparse archive with a hole, run the check under a 400 MB address-space limit, and expect the stored message in one case and normal checking in the deflated case, with no memory failure. Another test should confirm a missing file reports the system's reason.